The command-line tool has no way to choose which USB meter to look for. It always uses the built-in vendor and product ids, while the GUI already accepts --meter-id. Give the command-line tool the same --meter-id option, taking VVVV:PPPP in hex as lsusb prints it. It should work before or after the command, and bad values should produce the same refusal text in both programs.

In the GUI's option parsing, an anonymous-namespace helper formats a MeterId as "%04x:%04x"-style text for the --meter-id help line. The refusal message for an unparseable value is also built inline with QStringLiteral. Both are Qt-only, so the CLI cannot reuse them. The CLI needs the same help text and the same refusal, so I am moving both into the core meter identity code as plain std::string functions next to parseMeterId: meterIdText and meterIdRefusal. The GUI then wraps their results with QString::fromStdString and drops its local helper. I am keeping the refusal wording unchanged, so the two programs cannot drift apart.

On the CLI side, Common gains a meterId. The option is registered on the app and on each subcommand, and the value is parsed only if one of those options was given. A bad value becomes a usage error. CliMeter builds its MeterLink from that id instead of kMeterVendorId/kMeterProductId, and uses the default id when the virtual meter is chosen. Tests should pin down that both programs print the same text for a malformed or zero-vendor id, and that the default help shows the built-in pair zero-padded.